Upgrading an older school database to add the stored-reports table ("Zpravy") currently means the upgrade command opens a transaction, creates the table, commits, and rolls back on failure, all by hand. This bookkeeping belongs with the database layer, not the teacher tool. The header should offer a way to add the table to an existing database in a transaction of its own. That keeps callers short and keeps failure handling the same everywhere.

Right now `ensureStoredReportsTable` is documented as running inside the caller's transaction. That suits database creation, where several tables go in together. In `upgradeDatabase`, though, the table is added alone, so that code calls `db.transaction()`, turns `lastError()` into a reason with `databaseFailureReason`, commits, and rolls back when anything fails. The implementation file probably already has an `inOneTransaction` helper. I plan to declare `addStoredReportsTable` next to `ensureStoredReportsTable`, with the comment "the same in a transaction of its own, for a database made before the table existed", and have it wrap the existing function in that helper. I prefer that to making `ensureStoredReportsTable` open its own transaction, because the create path still needs the nested form.

The upgrade code then shrinks to one call. It no longer needs the `QSqlError` and failurereason includes. While I'm in the header, I'm also rewrapping the `schoolDatabasePath` comment to a consistent width, with no change in meaning. The related tidy-ups in other files that switch to `sortByClassThenSurname` stand apart from this. A test should pin down two things. First, an old database gains the table and the change is committed. Second, a failure inside it yields a non-empty reason, rolls back, and leaves no open transaction behind. The early return when the table already exists should still work.